During a serial download, the silence and time-out ticks can count a second as silent even though bytes are already waiting at the port, or are still held by the device with their notice queued behind the timer's. The transfer can then end too early. Both counts should measure whole seconds of real silence from the last chunk received.

Today a timer tick in SerialDownload increments its counter before reading anything. The data notice for bytes that have already arrived can still be queued behind the tick, so a busy line can reach the silence or time-out end rule. I want each tick to first read whatever waits and only count if nothing was there. A chunk should also restart both timers' beats, not just zero the counters, so that a partial second isn't counted. The port interface therefore needs a data_waiting query that covers bytes that are received and bytes the driver still holds. In the fake port that covers the waiting string and a new held flag.

In the test fakes, FakeTimers has to record how often each timer is started, so a test can check that a chunk and send_command restart the beat and don't merely reset counters. Tests should cover these cases. A tick with bytes in waiting reads them instead of counting. A tick with held set does not count. Data that arrive while a box is open are read before any end rule is checked.